When the Quillory application fails to start or crashes with an exception, the process still exits with status 0. Scripts and launchers therefore believe it succeeded. A failed start or an abnormal end should give a nonzero exit status, the same one the missing-display case already reports.

At present `main` returns 1 when `DisplayAvailable()` fails. Any exception that escapes `TApplication::exec()` is caught by the catch-all, passed to `ShowException`, and then the function returns 0. The user sees the error, but the caller sees success. I want both failure paths to report the same status. I will name that status once as a file-local constant in the anonymous namespace so the two returns cannot drift apart, rather than scatter a literal 1. The normal path after `exec()` keeps returning 0.

I am keeping one status for both cases instead of separate codes for "no display" and "exception", because callers mainly need to tell failure from success. A short comment in the catch block will record why it reports failure. A test should pin down that a run without a display returns 1. If an exception can be forced during startup, the test should also confirm the exit status is nonzero while the error is still shown.